The firmware packer tests have trailing comments whose spacing disagrees with the project's formatting rules. This probably trips a formatting check and adds noise to later edits. The file should be formatted consistently, with no change to what any test checks.

In ReportsTheFirstFaultInFileOrder, two consecutive record assignments each carry a trailing comment ("checksum" and "8-bit"). Those comments do not line up, because the first sits one space after its shorter string. In TheOfferedVersionComesFromTheFilesName, the "fw-1.5.hex" entry has its comment pushed out by several extra spaces, even though no neighbouring line has a comment to align with. Both look like hand spacing that the formatter's trailing-comment alignment would rewrite.

I'll apply the formatter's layout instead of picking spacing by hand, so a later reformat doesn't undo it. That means padding the checksum comment to the column of the 8-bit comment, and cutting the lone version comment back to a single space. Alignment counts source characters, so the escaped bytes in the 8-bit record set the column. The string literals and expectations must stay byte-for-byte identical. No new test is needed: the existing ones should pass unchanged, and running the formatter again should leave the file alone.